The transfer desk keeps no lasting record of what happens to each file. If the program closes, every file still waiting for an answer from the server, and every file queued to send, is forgotten. The next run starts with empty lists, and nobody is told that answers are overdue. The desk should record each file's progress in the office's journal. On start-up it should put the unfinished work back on the lists and resume polling, and it should say which journal rows could not be restored. It should also show how many answers are late.

Today TransferDesk owns the send list, the receive list, the polling timer and a TransferContext. That context carries the session, parameters, UI, clock, locale, the lists, the timer and the stop token. Nothing in it records state outside memory. Every upload, hand-over, answer and failure happens only in the lists, so a restart loses it all.

I'll add a JournalRecorder member that the desk owns. It is built from a Journal passed into the constructor, along with the lists, the session and the clock. The constructor gains a Journal& after the parameters, so every caller has to be updated. The recorder must be declared after the lists and before context_, because members are initialised in declaration order and context_ now holds a reference to the recorder. The recorder watches rows being added to and removed from the lists through their notifications, rather than through calls scattered across every routine that touches a list. Uploads, answers and failures still need explicit calls from SendingRun and ReceptionPoller through the context. Those routines probably need a look.

restore_from_journal asks the recorder to restore. It gathers the damaged rows into a single critical message instead of one message per row. It turns the timer on only when the receive list is not empty. mark_overdue passes the clock's current time and the context's overdue minutes to the recorder. The desk also exposes journal() so the view can subscribe to answers and changes. Tests should pin down four things: restored rows land on the right list, with send entries only when asked; a damaged row produces a single message; polling starts only when something is awaited; and the overdue count follows the configured minutes.